Writing a numbered copy straight into a disc image gets slow as the list grows. The work for each folder of the image, the root included, rises with the square of the number of entries in that folder. A large library, or a folder of several hundred songs, can leave the user waiting far longer than the data alone explains. Building the image should cost roughly in proportion to the number of entries. The image itself must stay the same: the same names, folders, times, permissions and data order. Only the building should get faster.

Today `AddSongs` walks `plan.songs` in list order. Each folder is made under the root the first time one of its songs turns up, and takes that song's mtime as its times. Each song then goes into its folder, or into the root. Because song names start with their number, each folder receives its entries in rising name order. A folder with no songs is never made, because only a song can create one.

The slowness probably comes from how libisofs stores a folder. It keeps the children in a list sorted by name, in strcmp order. To place a new child it scans from the front until it finds the right spot. A name larger than all those already present walks the whole list. So adding in rising order costs about n²/2 comparisons for a folder of n entries. That matters more now that plans can hold many split folders in the root and folders of up to `kSongsPerFolder` songs each.

Patching libisofs or looking for another insertion call would be heavier than needed. If each folder receives its children in falling name order, every new child belongs at the front and is placed at once. The one constraint is that a folder has to exist before its songs go in. I will build one list of entries: each made folder, plus every song, each tagged with its parent (-1 for the root), its name, and an index into `plan.folders` or `plan.songs`. I sort that list by parent ascending, so the root's entries come first, and within a parent by name descending. Every folder lives in the root, so every folder comes before any song that needs it. `std::string`'s comparison orders bytes as unsigned, the same way strcmp does, so falling order really does put each entry at the front. Names within one folder should be unique, so the unstable sort has no ties that matter.

The image must not change, so the things the old order gave for free have to be computed up front. I do one pass over the songs to record each folder's first song in list order. A folder with no such song is left out, as before, and a made folder takes that song's mtime, as before. Each song keeps `s + 1` as its inode number and `count - s` as its sort weight, both taken from its list index rather than its position in the new order. That way the data is still written first song first. The directory records are written sorted by name anyway, so the order of adding does not show in the image. Pulling the three time setters into a small `SetTimes` helper removes the repeated calls. The failure path also stays the same: if a file cannot be added, its stream is unreferenced and `LibraryFailed` is called.

Nothing outside this function needs to change for the order. The plan already names folders and songs, and it now splits over-full folders into parts, so larger folders and more root entries are exactly where the old behaviour hurt.

A test should pin down that the image's listing matches the plan exactly, for trees that stress this path. One example is a folder holding hundreds of songs with a name longer than ISO 9660 keeps, which the plain-name helper then has to cut to 31 characters. Others are a root holding many folders, and a mix of root songs and folders. The test should also check that each folder's time is its first song's time.